Every harness that needs a plugin which only reports a name and a signature currently writes its own full stub of the `Plugin` interface. The signature fuzzer and the pack-guide test each carry a near-identical class with a dozen overrides. The copies drift, and every change to the `Plugin` interface means editing each one. I want these harnesses to share one reusable test fixture for a plugin with a fixed name and signature. Their behaviour must not change: the same names, the same accepted exception messages and the same outcomes.

Right now the fuzzer defines `SignaturePlugin` in an anonymous namespace. It holds a `std::string signature` member, returns its `c_str()` from `GetSignature`, and hard-codes "FuzzedPlugin" as the name. Every other override is a no-op, `Clone` returns nullptr and `Prepare` returns true. The pack-guide test has `SignatureOnly`, which is the same thing with "MyPlugin" and a constructor. Both exist only so that `PluginDescriptor` has something to parse. Keeping two hand-written copies of the whole `Plugin` interface is the real problem.

I'll use the shared `FixedPlugin` from the tests fixtures header instead. It is built from a name and a C-string signature. In the fuzzer I first build a `const std::string` from the input bytes and then pass its `c_str()` in. The string is declared before the plugin, so it outlives the plugin in that scope. Whether `FixedPlugin` copies the pointer or the text still needs a look, but either way this order is sound. On embedded NUL bytes: the old code also handed out `c_str()`, so the parser already stopped at the first NUL. Passing a C string keeps that the same.

The name must stay exactly "FuzzedPlugin" in the fuzzer and "MyPlugin" in the guide test. The fuzzer's accepted messages ("Invalid definition of plugin FuzzedPlugin." and the others) and the test's expected outcomes depend on it. While I'm in the fuzzer I'll also rewrap the long character-class condition in `IsIdentifier` and the `strcmp` call to match the formatter; neither changes logic. The build for the fuzzer and the test target needs a look so that they pick up the fixture header. Any other stubs of the same kind elsewhere could switch to it too. The existing guide test outcomes and the fuzzer's abort-on-unexpected-message check pin down that nothing changed.